The reminder test only checks the last window text it captures and answers only one Reminders window. If the scheduler raises a second reminder window, the test would hang or miss it. The test should answer every window and show that exactly one reminder appears, with the expected text.

Right now the test registers a single whenModal<Reminders> handler. That handler stores the window's ReminderText into one QString and clicks Reminded. Any second Reminders window that Timer1_Timer opens would go unanswered, so the test would probably block on it. It would also never notice the duplicate, because the single string only holds one capture. The test claims a reminder fires once, and it cannot prove that as written.

I'll collect the texts into a QStringList. The handler becomes a std::function that re-arms whenModal<Reminders> for itself, scoped to &f.form, before it clicks Reminded, so the next modal is caught too. Re-arming before the click matters because the next window may open from inside that click. The assertion then compares the whole list with a one-element list holding the "Date and Time: 12/4/2026 10:40:00 AM\nReminder Note: next" text. That pins both the content and the count. The handler that is left armed at the end should not break the test. Still, I need to check that whenModal copes with a pending handler that never fires.